Several test files each carry their own private copy of the same helpers for reading an archive's entry names through libzip. The copies have already started to drift: one e2e copy opens the archive with a consistency check and skips the null-name guard. These helpers should live once, in shared test support, so every test reads archive names the same way.

This test file defines entryNames, which collects the names libzip reports for every index and skips null names, meaning deleted entries. It also defines entryNamesInFile, which opens the path read-only with zip_open, reports an ADD_FAILURE and returns an empty set when the open fails, and otherwise discards the handle after collecting the names. Another tree test has the same two functions almost word for word. The long-names e2e test has its own entryNames that takes a path, opens with ZIP_CHECKCONS and inserts whatever zip_get_name returns without checking for null. So the same question gets two different answers.

I'll put both functions in a shared support header under tests/support and include it from each file. That e2e test then calls entryNamesInFile, which loses its ZIP_CHECKCONS flag but gains the null guard. I need to confirm the build links the shared file into every one of these test targets. I also need to check that dropping the local definitions leaves nothing shadowed or duplicated in the anonymous namespaces. The tests that already compare stored name sets should pass unchanged.